Finding a tag anywhere in a message, in any letter case, is done in several places, each in its own way. Two parsers keep private copies of the same search. The status-user cutter still uses a plain case-insensitive search that folds the case of every character, which is wasteful on long texts with few or no tags. All of these places should find markers the same fast way from one shared place, with results unchanged, so later fixes apply everywhere at once.

In this file, firstTag scans only at "<" characters and compares a tag-sized slice case-blind, returning the start or -1. cutRoomMessage and cutRequest use it. cutStatusUser, though, calls d.indexOf(BusyUserMarker, 0, AnyCase) and falls back to FreeUserMarker. That folds case across the whole text. Elsewhere the chat-reply classifier has findRefuseMarker, the same loop written again, because folding a 16 K file data message cost as much as decoding it.

I'll put one firstTag in the shared wire helpers, next to toLatin1 and fromLatin1, with the contract that the tag begins with "<". Then I'll delete both local copies and call wire::firstTag from cutRoomMessage, cutRequest, cutStatusUser and classify. I could keep the local helper and just reuse it in cutStatusUser, but that still leaves two identical loops. A case-blind indexOf everywhere would be simpler, but it is the slow path the classifier already moved away from. The result only matches indexOf because no character folds to "<". So I need to confirm that BusyUserMarker and FreeUserMarker really start with "<". If either did not, switching it would silently stop matching.

Edge cases are worth pinning. The loop stops when a "<" sits closer to the end than the tag is long, which gives -1, as indexOf would. cutStatusUser still searches for the busy marker first, so busy still wins over free as before. Tests should cover mixed-case markers and a marker at the very end of the text. They should also cover a "<" too near the end to match, text with no "<" at all, and text holding both the busy and free markers.